Some test sources do not match the project's clang-format style. The style covers trailing-comment alignment, joining short calls onto one line, column-limit wrapping, and include order. So running the formatter over the test tree produces churn unrelated to any real change, and a format check fails. The test files should come out unchanged when the formatter runs, and what the tests check should stay exactly the same.

In the XML test file, two spots don't match the formatter's output. In the reference-cases table, the trailing comment on the "AT&T" row is padded three columns further than the comment on the row above it, so it doesn't line up as clang-format would align it. In XmlDtd.DeclarationsAreRecorded, the EXPECT_EQ on GeneralEntities().ValueOf("brand") is split over two lines even though it fits within the column limit, so the formatter joins it. Both are whitespace-only changes. The string literals, including the escaped UTF-8 bytes, must stay byte-for-byte identical.

Hand-tweaking or adding clang-format off markers would only hide the drift. Running the formatter across the whole test tree is cleaner, even though it also touches other test files. In those files it wraps overlong EXPECT_EQ lines, splits dense case tables one entry per line, breaks adjacent string literals, and sorts includes alphabetically. Before accepting that, I want to confirm the moved include has no ordering dependency. No new test is needed: the suite should pass unchanged, and a second formatter run should produce no edits.